The source is not formatted the way the project's formatter settings say. In the extents code, a ternary and a function signature are wrapped in a way the formatter would not produce, and the same kind of drift shows up elsewhere. Running the formatter then leaves unrelated noise in later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In addToExtents, the value `d` comes from a ternary on `piece.sweep >= 0.0`. It is split across two lines with the second branch aligned under the first. The signature of addSegmentToExtents is also wrapped, so `double z` sits alone on a continuation line. The formatter's current settings lay both out differently. It probably allows a long enough line that the signature fits on one line, and it prefers to break after the `=` and keep the whole ternary on the next line. Neither version changes what the code does. Each angle k·π/2 is still tested against `std::fabs(piece.sweep)` with normalizeAngle, and the segment end point is still added first.

I prefer running the formatter over hand-editing this file. Other files drift the same way: wrapped declarations, a case body split across lines, an unaligned array initializer. Re-running the tool across the tree keeps everything consistent. No new test is needed. The existing extents tests should pass unchanged, and a formatter check would pin the layout going forward.